When the program is started with a picture named on the command line, that picture should open exactly as if it had been picked with "Load picture". It should be shown, with its full path in the file name box. A file that is damaged or missing should get the usual damaged-file message and leave the window unchanged. No dialog should appear in either case.

Right now loadpic_Click does everything in one place. It asks the platform for a file name, returns if the name is empty, loads the image, and on failure reports the damaged-file error and returns. On success it sets convertfilename and mainpic. Nothing outside the click handler can reach the part that comes after the dialog, so a path from the command line has no way in. The clean split is to move everything after the dialog into a public loadPicture(path). loadpic_Click then calls it only when the chosen name is not empty. A second copy of the load logic would let the two paths drift apart, so I won't write one. In particular, the rule that convertfilename keeps the last picture that actually loaded must hold for both.

The header needs the declaration, with a note that the window's command line arrives through it. The startup code probably needs a look so it calls loadPicture with an absolute path. Tests should call loadPicture directly and cover three cases: a good bmp, a zero-byte jpg, and a missing file. They should check that no dialog opens and there is no exit. For the good file, nothing is said, the full path is in the box, and the shown image is identical. For the bad files, the exact "Error: The picture file you selected maybe damaged." message appears, the box stays empty and the picture stays null. In every case loadpic stays enabled.